Opening a very large document stalls the window because its backup copy is written in full before anything else can happen. The editor and the tree cannot repaint, and waiting clicks go unanswered until the copy is done. A big file should show at once, with its backup made meanwhile. The backup must still be the file exactly as it was opened, even if another program replaces the file right after. Anything that reads, restores, compares or deletes backups must see the finished copy.

Today BackupDocument calls AtomicWrite::CopyFile on the GUI thread and only lets the event loop run after the copy returns. For a file of tens of megabytes that is a visible freeze, and it happens on every open. I want files at or above a size threshold, 32 MiB, to be copied on a worker thread, and only when a QCoreApplication exists. Smaller files keep the synchronous CopyFile path, so their behaviour stays the same. A copy that fails later has no caller left to return to, so its error goes to LogMessage.

The subtle part is what the copy contains. If the worker opened the file by path later, a replacement arriving in between would be backed up instead. So BackgroundCopies::Start has to open the source before it returns, and the worker then copies from that open handle. That needs CopyOpenFile split out of CopyFile. Only after that open can BackupDocument report success. Start still returns an error string, so a failure to open comes back to the caller at once.

Every reader of backups must then wait for outstanding copies first. That covers BackupDiffers, restoring the original, choosing a backup instead of a node, the journal's base search, and ClearBackups, since a late rename would resurrect a deleted backup. WriteDocument also has to wait before it rewrites a file that a copy may still be reading. Two copies to the same target must land in the order they were requested.

The test should use a file over the threshold and replace it by rename right after the backup starts. It should then check that BackupDiffers is true, that the backup holds the old bytes, and that it has owner-only permissions. It should also check that repeated backups leave the last one in place and no .tmp files behind.